Today every atomic "replace" write follows a symbolic link and rewrites the file it names. That suits files the user keeps and opened by that name. Files the program derives from a name, such as the change log, should instead replace whatever stands in their place.

In Replace mode, FileWriter::Open runs the path through KeptFileTarget. When the path is a symlink whose canonical target is a regular file, the temp file is made beside that target and renamed over it, so the link survives. Every ReplaceFile caller gets this, including WriteChangeLog, whose name is derived and should not write through a link. I am splitting the behaviour. Replace now replaces a link in place, and ReplaceLinked follows it, both handled through the replacement helper. Devices and pipes are still written directly in both modes. Callers that write kept files (the project file, recent files, configuration, the picture catalogue) pass ReplaceLinked explicitly, while ReplaceFile defaults to Replace.

This test checks that the link stays a link after a write through it. It now has to open with ReplaceLinked, and its name should say the file was opened through the link. A companion test should pin down that plain Replace swaps the link out.